The kad-outil command line is still read by a hand-written loop, and what it keeps is loose text: the grouping is the word "jour", the report type a bare int, the sort a char. Each command has to re-interpret these values, and it is not clear what a slightly wrong command line is refused with. I want the reader to hand the commands typed values. It should refuse anything it does not understand, before anything is touched, with a precise French message. A repeated option should end up with its last value, and asking for help should always win.

Today the reader walks the arguments itself. A small helper, Valeur, takes "--du=01/03/2026" or "--du 01/03/2026". It refuses a missing value and a value that begins with "--", which is where the message "l'option --tri attend une valeur, pas « --pdf »" comes from. NomOption cuts an argument at its "=". What comes out is an OptionsOutil whose par is a QString defaulting to "jour", whose type is an int starting at 0, and whose tri is the char 'N'. Every consumer of those fields has to know the spellings again, and the report tests already build parameters from chars like 'A' and 'M'.

I'd rather not grow that loop. QCommandLineParser already knows both value forms, repeated options and unknown options. I plan to build one parser per command. It gets the help option plus only the options that belong to that command, taken from a single table that names each option, says whether it takes a value, and lists up to two commands it belongs to, with Aucune filling the empty place. With ParseAsCompactedShortOptions, a stray "-du" is read as short options rather than quietly accepted as "--du". The parser's own error texts are English, so I have to turn its failures into the French "option inconnue pour exporter : « … »" form. After a successful parse I convert the text into RegroupementTotaux, SorteRapport and TriRapport. The header also gets Texte, MotPar and LettreTri to go back to words.

Several edge cases need care. A switch given a value, as in "--centiemes=oui", must be refused. So must a stray word such as "jour", a bare "--", and "-x" on rapport. The parser treats "--" as the end of options, so anything after it becomes a positional argument, and I have to refuse positionals outright. --type must be a whole number from 1 to 8, so "0" and "3x" both get "« … » incorrect (1 à 8)". --par is case-sensitive, so "Semaine" is refused with the list jour, semaine or periode. "--pdf=" gets "nom de fichier vide". The existing "--tri suivi d'une option" case must keep its message, so the check on values that begin with "--" probably has to survive alongside the parser. Help is checked before the failure, so "rapport --help --type 9" still yields Aide.

Reading must also start from a fresh OptionsOutil each time, because callers reuse one object. After an exporter line that set centiemes and par, a rapport line without those options must find centiemes false and par back to Jour. A bare "collecter" must find mettreALHeure false again. When an option is repeated, the parser gives me all its values, and I take the last one.

Outside the reader, the report code and its tests switch from chars to TriRapport. The bornes and listePersonnelOrdre data rows become TriRapport::Nom, Matricule and Carte. The commands that read OptionsOutil probably need a look wherever they compared par or tri against literals.

The tests should pin all of this down. The error table gets each refusal above with its exact French text. A new optionsLues test reads real lines and checks the typed results: du and au through TexteEnDate, par Periode winning over an earlier semaine, centiemes set, fichier "paie.csv", corrections left off. It checks type 6 as TotauxSemaines and --tri A as Nom, and type 1 with the default tri Carte. It covers the reset between calls, collecter with and without --mettre-a-l-heure, and Aide reached both by "--help" and by the word "aide".